When a picture or folder is deleted in Explorer while the library is open, renaming or moving it keeps retrying for about three seconds. Then it wrongly says Windows is busy. A missing entry should be reported at once. A move should say the picture is gone.

Today with_retry takes a boolean, stop_at_lasting. When that is set, a failure that is_lasting_failure recognises ends the loop early. Every other failure gets up to 15 tries, 200 ms apart. rename_to_free_name passes true, so an ENOENT from a source that has vanished, or from a target folder that has vanished, is treated as transient. Nothing will bring that file back. The user waits through every try and then sees the busy-file text.

I could add ENOENT to is_lasting_failure. That would send it down library_write_failure as a write failure, which is the wrong message. Instead I'm replacing the flag with a predicate that decides which failures stop the loop. I'm adding ends_a_rename, which is lasting or ENOENT, and rename_to_free_name passes it. is_lasting_failure keeps its meaning. Callers of with_retry that passed the flag explicitly need a look, because they probably need a predicate now. In library_move, an ENOENT where entry_info on the source also fails should answer that the picture is not there any more. An ENOENT where the source still exists means the target folder is missing. That case keeps the busy text, as library_rename does, but now arrives at once. A test with a fake clock should check that a missing source stops after a single attempt with no sleeps.